When a stock issue goes ahead from the requirement editor (Yes to every question), the editor closes and the journal of requirements is meant to come up. Today the journal can open while the editor is still on screen. When the editor then goes, the front is handed to whatever window was used before, and the journal can end up behind it or without its menus. The journal should open only once the editor has gone, so it takes the front alone, with its menus as any activation gives them.

My reading is that Command1_Click, after writing the expense document, probably asks the window registry for the "frmSprav" journal straight away and then closes itself. The journal is therefore created and activated while the editor is still visible. The main window now gives the front back to the window used before the closed one, as the MainWindowTest about closing shows. So the editor's close most likely pulls focus away from the journal that was just opened, and the journal loses the activation that would set its menus.

The fix I want is to run the journal's opening only after the editor is really gone, by queuing it past the close and deferred delete, or by tying it to the editor's destruction. Two alternatives come to mind. One is to reorder activation by hand after the close. The other is to open the journal first and bring it forward again later. Both fight the "window used before" logic instead of fitting it, so I'd rather open later. Once the editor no longer exists, its leaving hands the front to no window, and the journal is simply the newest activation. The editor is deleted through DeferredDelete, so the opening must not depend on a pointer to the editor that might dangle by then. The mode passed in the request, and the global WindowMode the test expects to read 22, still need to be right once the deferred opening runs.

The test registers a fake "frmSprav" factory. It records the request mode and whether the editor was still visible when it was called. Right after the click, one expense_docum row exists and nothing has opened yet. After processing events and deferred deletes, the editor pointer is null, and exactly one opening, "44 alone", has happened. WindowMode is 22. Afterwards the test restores an empty factory and unloads any leftover windows. This needs core/windowregistry.h.